The screenshot tool captures the main window and the zoomed graph, but nothing shows the analysis panel under the graph or the set-point curve behind a two-stage firing. The documentation needs a capture of this view. If the analysis toggle cannot be found, the run should fail.

Right now the program in main() shows the firing, points at the graph with PointAtGraph at 0.55 and saves pnlGraph as graph-zoomed.png. After that it moves on to the setup dialog. The zoom it leaves behind cuts the view down to part of the firing. For the analysis shot I want the whole firing, so first I set the tbXScale slider to its minimum, which is probably the widest view. Then I look for btnAnalysis as a QAbstractButton rather than a QPushButton, because that only depends on it being checkable. I check it, process events so the panel lays out, point at 0.45 and save the full main window as analysis.png, since the panel sits below the graph and not inside pnlGraph.

Afterwards I uncheck the button so the later setup captures start from the usual state. I leave the slider at its minimum because the later steps probably do not depend on it, though that is worth checking. A missing tbXScale is quietly skipped. A missing btnAnalysis sets ok to false, because without the button the image would be wrong. QAbstractButton needs its own include. A test should confirm that analysis.png is written and that the tool reports failure when btnAnalysis is missing.